When a site serves a result page that is neither its job list nor its "no jobs found" answer, such as a block page or a redesigned layout, the run treats it as an honest empty result. It keeps following pages and reports nothing amiss. The same happens when a city list is fetched but none of its entries carries a usable value.

The run should tell these apart. An unrecognised result page should end the run with an empty batch, and the outcome should say the page was not recognised, so that layout changes surface instead of silently yielding zero jobs.

Today ReadResultPages fetches a page, cuts rows and cards, and reports the card count to FOutcomes.ResultPage. Zero cards looks the same whether the search had no jobs or the page had no list at all. FindCity has the same blind spot. It sets listRecognised to true when the cut city block is non-empty, so any block with anchors but no values counts as a read list. I want each site to say what marks its result pages, so TResultPages gets an FRecognised predicate.

FRecognised must run before FRows, because the cuts take the list out of the page text. For 58, 51job and Zhaopin, the list element stays present even when empty. Chinahr also needs its no-result block. Ganji has no list element, so its check is a row start of either layout or the noData block. The result of the predicate goes into ResultPage, and an unrecognised page ends the run after handing over its empty batch. I'm choosing a per-site predicate over inferring from the row count, because an empty recognised page is legitimate.

For FindCity, the list counts as recognised only when some anchor yields a value between the markers. The scan therefore continues past the matched city until a value has been seen. Tests should edit a recorded page so it loses its marker, which means a fixture helper that rewrites one recorded page. They should check that the outcome and the batch are empty, and that the run stops.